Playback currently restricts only the entries a playlist expands into, and with one fixed protocol list. The address the user opens is opened with every protocol, no matter where it came from: a "reelhaven:" link, a file opened in place, or a library copy. Each load should be held to limits that match its origin, and its playlist entries to an entry's limits for that origin.

Right now the load hook sets `stream-lavf-o` to one fixed protocol whitelist, and only when the started entry is not the loaded one. The load's own address gets nothing, and the session never records where that address came from. To decide per load, the session has to remember the origin of the latest load. So I'm adding `m_latestLoadOrigin` next to `m_latestLoadInfo`, defaulting to `MediaOrigin::libraryFile`, the strictest case. `loadFile` sets it in the same handle block where it resets the trail. That way the hook sees an origin that matches `m_trail`. I also need to update the class comment, because the events file now owns this per-file limiting.

The hook then picks among three cases. An entry the trail no longer follows gets library limits. An expanded entry gets `playlistEntryLimits(origin)`, and its `stream-open-filename` is checked and replaced with a refused address when it is disallowed. The load's own address gets `mediaLimits(origin)`. If mpv won't accept the limits, the file should stay unopened rather than open without them. Elsewhere, `presentPlayer` needs an origin, `loadFile` refuses addresses the origin forbids, `setup` turns off ytdl and sets library limits for the whole session, and the thumbnail reader opens library files with those limits. Tests should cover: a link's "file:" URL being refused, a listener-mode entry being refused, a stale entry getting library limits, and the default origin before any load.